An Access table opened through the DAO driver cannot be read back today: its recordset always looks empty. Reading should return the stored rows in order. Access day-0 dates should print as MySQL's zero date, so a round trip can be checked through the driver itself.

Right now dao_recordset leaves reading to the udb_recordset base. Its comment says reading Access tables is not part of a conversion, so the recordset reads as an empty table. The test for writing can only check the file through the jet readers. It cannot open the table through the driver and compare values. To do that I need get_record, is_eof, move_next, move_prev and move_first on top of the jet recordset. I take the eof state at construction and after each move_next. I build a fresh record per get_record, owned until the next call, and map each jet value kind back to an ole_variant by DAO type.

The zero-date rule has to run in reverse on output. The writer stores MySQL's 0000-00-00 as day 0, which is 1899-12-30. So the field type overrides to_string for VT_DATE. If the text carries a time, the day part becomes "0000-00-00". A bare day 0 becomes "00:00:00". The test should pin row 2's "0000-00-00 12:00:00", and row 1's non-ASCII text, large double and ordinary date.